The scripted run mode driven by the script environment variable can only click buttons and raise a signal, so it cannot exercise or document the newer parts of the window. I want scripts to be able to jump to the next block, search for text, set the window size, pause for a given time, and save a picture of the window. That lets screenshots and behaviour checks be produced without a person at the keyboard.

Right now runScript takes the step list, handles one step at a time with a chain of exact string comparisons that click MainWindow buttons or raise SIGTERM, and prints an "unknown step" message naming kScriptVariable for anything else. Everything runs in order, with no way to wait. I will add an exact "next-block" step that calls window.nextBlock(), and prefix steps of the form name:argument, reading the argument with step.mid(5), since every prefix is four letters plus a colon. "find:" opens the find bar, puts the text into its field and calls find(true). That needs the QLineEdit and find_bar headers, and it depends on MainWindow exposing findBar(), openFind() and find(); I still need to confirm those are public. "size:" splits on 'x' and uses value() so a malformed size falls back to 0 instead of crashing.

"shot:" first calls processEvents so a resize or search shows up before grab(), and it writes to stderr if saving fails rather than stopping the run. "wait:" cannot block, so it reschedules runScript with QTimer::singleShot, capturing the remaining steps by value, and returns at once. That only works if the step has already been taken off steps before the dispatch, which I need to check. A test should run a script of size, find, wait, shot and check that the picture file exists, and check that a bad path is reported.